When the program is asked a one-off question with --ask and gets SIGTERM while it waits for a slow model service, it should stop straight away and exit with 143 (128 + SIGTERM), printing the usual cancellation notice. It should not hang until the model replies. Service managers and scripts send SIGTERM and expect a prompt exit, so the wait for the network must not delay shutdown.

Today the only coverage for termination is the chat-prompt case: a SIGTERM at the "sagrin> " prompt ends the program with 128 + SIGTERM and output ending in CANCELLED. A neighbouring test covers Ctrl-C while the model is slow. Nothing covers SIGTERM arriving during a pending model request. If the request is blocking, the signal is probably noticed only after the reply arrives, so the run would wait seconds for an answer it then throws away. The wait on the model request likely needs to be interruptible by a termination flag. The fix should probably reuse whatever path already lets Ctrl-C cancel the request, instead of adding a separate SIGTERM path. That still needs a look in the request code.

For the test, I use a FakeResponsesServer whose reply comes after a delay of 3, with --ask. I wait for "collected: disk", then sleep 300 ms so the model request is really in flight, and send SIGTERM to the process group. The test checks three things: exit code 128 + SIGTERM, exit in under two seconds (well short of the server's delay, so it proves the program did not wait for the reply), and output ending with CANCELLED. I rename the existing suite to Terminated so both SIGTERM cases sit together.